PDFs we make from Word documents lose their navigation. The office's own export keeps the document's outline (bookmarks) and its links, both to web addresses and from page to page, but our output drops the outline. For long documents, which are written in parts and then joined, links that lead to another page can also break. Readers then cannot jump through headings or follow cross-references. Our PDF should carry the same outline and the same links, pointing at the same pages, as the office's export, whether the document is short, long or encrypted.

Today runGhostscriptJob inspects the input, may adjust it, and then hands Ghostscript three open descriptors: the output, the input and a side file. runGhostscripts adds the switches file as a fourth. If the result is not encrypted, pageRanges splits the pages by weight across the processors. Each range gets its own Ghostscript, and the parts are joined afterwards. Nothing in this path carries the document's outline. A link or bookmark whose target page is in a different part than the link itself has nothing to point at once the parts are written separately.

The inspection step is changing to take the outline out of the PDF before Ghostscript reads it and to record whether the document navigates between pages, through an outline or through links to pages. My side has to deliver that outline to Ghostscript and choose the writing strategy. When an outline exists, I write it into a ScratchFile in the spool and pass its descriptor as one more open file. runGhostscripts already passes output, input, side file and switches, so the outline is the fifth descriptor. Its name is kPassedDescriptor + 4, not + 3, because + 3 is the switches file. I push it only when GhostscriptRun::outline is set, so runs without an outline keep the same four descriptors. ghostscriptArguments gets the outline's name, or an empty QString when there is none. It probably adds the outline to Ghostscript's work only when that name is not empty; I still need to check that.

For the strategy, I could keep writing in parts and rebuild the outline and page links after the join. That would mean mapping each destination back to a page in the joined file, which is fragile and duplicates what Ghostscript does when it sees the whole document. A document that navigates between pages is better written whole, as encrypted ones already are. So the empty-ranges condition becomes writesSecurity(options) || inspected.navigatesPages. We lose parallelism on such documents, but only on those. A document with only web links does not navigate pages and can still be split, since a URI does not depend on where a page ends up.

There are edge cases to keep straight. A document can have links to pages but no outline: it must be written whole, yet no outline file is passed and outlineFile stays -1. The outline file must outlive every run, including the fallback that writes the whole document after parts fail, so I create it before the ranges and keep it in scope for both paths. Encrypted output with an outline follows the whole-document path and gets the outline too.

The comment above the range choice has to say that documents whose outline or links go from page to page are also written whole. The struct's comment has to mention the outline descriptor. Beyond this file, inspectGhostscriptInput sets outline and navigatesPages, and the test's PDF reader learns bookmarks and links.

The test should compare our PDF's navigation with the office's export: bookmark titles, levels and target pages, and links sorted, each with its page and either its URI or its target page. Sorting matters because the order of a page's links is the writer's choice. A generated document with every kind of navigation joins the corpus's first run, so the check runs even on a thin corpus. The test also tightens the first-page comparison and the share of words that must survive.